Every put or remove inside a write transaction currently makes two separate heap allocations just to keep its own record of the write: one for the stored key with its prefix byte, one for the value. For large batches that is a lot of small allocations and copying. I want logging a write to cost far fewer allocations while keeping the log replayable when the map grows, including for values far larger than usual.

Today `log_and_apply` builds a `std::string` holding `kKeyPrefix` plus the key, takes the value as a `std::string`, and pushes both into an `Op` in `log_`. `apply` points `MDB_val`s at those strings. `grow_and_replay` probably walks `log_` again after a resize, so the logged bytes must stay valid for the whole transaction. The cost is two allocations per write. Instead, I'll copy the prefix, the key and the value back to back into large blocks owned by the transaction. Each `Op` keeps a pointer plus `key_size` (which counts the prefix) and `value_size`. Blocks are never resized, only added, so pointers stay valid even when `log_` reallocates. A block is at least 1 MiB, and bigger when a single write needs more. `log_and_apply` then takes a `string_view`, so `put` no longer moves its value in.

There are a few edge cases. When `apply` fails with an error other than MDB_MAP_FULL, the op is popped, and its bytes are the last ones appended, so I give back `key_size + value_size` to the block. That works because `key_size` already includes the prefix byte. If the failed write opened a fresh block, that block just stays around, which is harmless. The move assignment has to transfer the blocks and leave the source's end pointer and free count reset. `abort` has to clear them too. The test should write several values of several MiB each, which is more than one block, into a store that starts small enough to force growths and replays. It should then check after reopening that every value comes back whole.